Console output today is decided inside the Windows-only writer: whether text goes to a console window or a file/pipe, the CRLF line endings and the UTF-8 encoding all happen there. None of this can be tested without a real console. The deciding logic should be testable on its own, while output stays the same.

Right now `Win32Console::Write` does everything in one place. It fetches the standard handle for the stream and returns early on a null or invalid handle or on empty text. It puts a `\r` before every `\n`. Then it uses `GetConsoleMode` to choose the path: a console window gets the units through `WriteConsoleW`, and anything else gets them turned into UTF-8 by `WideCharToMultiByte` (where an unpaired surrogate becomes U+FFFD) and written with `WriteFile`. The only seam is `Console`, so a fake for it skips exactly the logic I want to check.

I am splitting this. Beside `Console` I add a `ConsoleStreams` interface with three raw primitives: ask whether a stream is a window, write UTF-16 units as they are, and write bytes as they are. Each primitive drops errors, and the byte write does nothing when the process has no such stream. The Win32 class then becomes `Win32ConsoleStreams` and keeps only handle lookup and the system calls. A core console built on top of it has to take over three jobs: the CRLF step, the window-or-bytes choice, and its own UTF-8 encoding. That encoding must still map a lone surrogate to U+FFFD, because `WideCharToMultiByte` no longer does it. Whatever constructs `Win32Console` today still needs a look so it wires up the new pieces.

Tests should use a recording fake and pin down several cases:
- `\n` becomes `\r\n` on both paths.
- A window receives the units unchanged.
- A pipe receives UTF-8 bytes.
- A lone surrogate comes out as U+FFFD.
- `kError` and output go to the right stream.
- Empty text writes nothing.